Every analysis sets up its per-character tables at the full 65,536 character ids, even for a movie that uses only a handful. These tables should instead grow to cover just the ids a movie defines, references, exports or initialises, so small movies use less memory. Lookups must stay correct for any id, including high ids that nothing defines.

Today clearGlobals assigns blockRef, dependTotals, exported and initScriptArray at kCharacterIds entries. Tests such as the DefineShape4 and morph-shape ones index blockRef directly, for example blockRef[6] and blockRef[9]. Once the tables start empty and grow during the scan, a direct index past the covered range is out of bounds. So these tests have to read through the bounded accessor blockOf, which already returns 0 for any id past the end. Code elsewhere, such as the fixed-definitions loop, also moves to dependTotal and blockOf. I still need to check the other places that write to the tables, like the DOINITACTION handler, and make sure each one grows the tables first.

I'm adding a grow step that extends all the tables together and ignores ids past 65,535. I prefer this to a sparse map, because indexing stays cheap and the existing shape of the code is kept. Tests should check that an undefined id still resolves to block 0. They should also check that referenced-only and exported-only high ids are covered, and that a small movie keeps a small range.